The camera test fixture carries scaffolding that is more general than the tests need: a setup helper that takes arbitrary camera options, a request counter that takes any path, and a modal-dialog poller that sets its interval separately from starting it. Please reduce it to just what the tests exercise, so the fixture is shorter and easier to read, with unchanged test behaviour.

Right now SetUp only forwards to useCamera({}), and useCamera starts a FakeCamera with the given fakecam::Options, points a SettingsStore at it and calls LoadCameraSettings. The counting side is split too: requestsFor(path) tallies authenticated RecordedRequests for any path, and snapshotRequests just calls it with "/tmpfs/auto.jpg". Probably nothing still needs custom options or a path other than the snapshot, since nearby test suites are being trimmed as well, but I want to grep the project for useCamera and requestsFor before deleting them so no caller breaks. If none remain, I fold the camera startup into SetUp with a default-constructed const fakecam::Options, keeping the ASSERT_TRUE on start(), and have snapshotRequests match the snapshot path inline. With no std::string parameter left, the <string> include goes too.

In whenModalOpen the QTimer gets setInterval(5) and then start(); passing 5 straight to start() does the same thing and matches how the QtDesktop message-box test is written after its own cleanup. Nothing about what the tests assert should move: the snapshot count still counts only authenticated requests to that one path, and the poller still fires every 5 ms. The check is simply that the existing camera tests build and pass as before.